When a settings file contains JSON nested deeper than the parser allows, loading it throws an exception instead of failing normally. Such a file should be rejected the same way as any other malformed file, with the usual "is not a JSON object" error, rather than escaping the loader.

Right now ReadSettingsFile reads up to 1 << 20 bytes and hands them to a Json::Reader. It treats a false return from parse, or a root that is not an object, as "not a JSON object" and fills in the error. The reader doesn't always return false, though. On nesting deeper than its limit it throws a Json::Exception, and nothing here catches it. So the exception escapes ReadSettingsFile, and the caller never gets the clean false-plus-message result it expects.

I'll move the parse-and-check-object step into a small helper that wraps reader.parse in a try/catch on Json::Exception and returns false when it fires. That way every failure lands on the existing error path. This is tighter than catching around the whole function, and the helper keeps the comment-tolerant parse in one place in case other callers in the project need it later. Those call sites still need a look. A test should feed a deeply nested array and check that ReadSettingsFile returns false with the path in the error message. It should also cover a non-object root and a valid object.